Replay files are too large because every recorded frame stores every ant's full memory. Memories should be stored only at the full frames, which come once per chunk (every 250th frame). At all other frames a reader returns memories of zero and says so. A fork started between two full frames then needs the colonies run again from the full frame before it. If that run differs from the recording, the fork is refused and the first frame that differs is named. The replay file tests still expect recorded memories at every frame, so they must learn the new rule.

The replay file tests compare each frame a reader returns against the world that was recorded. SameWorld takes two WorldState values and compares ants field by field. It also requires each ant's memory bytes to be identical. EveryFrameComesBackInOrder, SeekingJumpsAnywhere and MemoryBoundKeepsTheLatestChunks all pass shown.World into it. Once the writer keeps memories only at full frames, that comparison fails at every frame that is not a multiple of replay::kFramesPerChunk. The reader cannot rebuild a memory it never stored.

The reader's frame probably carries a flag saying whether memories are present, since the fork logic also needs it. So SameWorld should take the whole replay::ReplayFrame rather than just its World. Where shown.Memories is set, the memories must match the recorded ones. Where it is not set, they must all be zero. Zero is the honest content here; stale memories from the last full frame would mislead a viewer.

I could drop the memory check entirely, or compare memories only at full frames. Either way a reader that leaks garbage between full frames would go unnoticed. Checking against a zero TAntMemory keeps the test strict in both cases. Choosing the expected bytes inside the lambda keeps the rest of SameWorld unchanged.

The flag itself needs pinning down too. In the in-order test, shown.Memories must be true exactly when frame % kFramesPerChunk == 0. Frame 0 counts as a full frame under that rule, and the test's 701 frames include full frames at 250 and 500. If the flag were always false, SameWorld would still pass wherever the recorded memories happened to be zero, so this check is what catches it. The random seeks keep covering full frames and in-between frames in arbitrary order. In the memory-bound test, frame 2*kFramesPerChunk + 5 lies between full frames. There the memories must come back as zero, even though only the latest chunks are kept.

Outside this file, the run loop takes its fork start from ForkStartFrame and reads the header through the reader. That step re-runs colonies from the previous full frame and refuses the fork with a FormatError on divergence. The runner test with a stateful library pins the refusal message, status 2 and empty output. The world delta encoding also changes. Those parts are covered by their own tests. My part is the file-level contract and the comment at the top of the file describing it.